The progress bar's Style property is a bare number from 0 to 8. Tools like the controlshot command line cannot accept "Style=Gradient" or print "Style=3 (Gradient)" the way they already do for other numbered properties, such as a button's Appearance. The styles need names that tools can look up, while the stored number stays the same.

Today the drawing code switches on raw integers. drawStyle and pictureKey compare against 1 through 8 and treat everything else as classic, and extentFor checks for 5 to 8. AdvProgressBar's ChunkStyle is the literal 5. Nothing tells the meta-object system what the numbers mean, so a generic property tool has no names to offer. I will declare a scoped enum in the pbdraw namespace whose values are exactly the numbers the property bag stores. I will make the namespace a Q_NAMESPACE and mark the enum Q_ENUM_NS. The property itself stays an int, because stored bags and out-of-range numbers must still work. Out-of-range values keep falling through to the classic bar.

The widget then points at the type with a Q_CLASSINFO "enum:Style" entry. The type probably needs qRegisterMetaType in registerClasses so it can be found by name. The switches cast to the enum and use named cases, and ChunkStyle derives from Chunks. A unit test should check every key and value pair through QMetaEnum. A controlshot test should check that Style=Gradient and Style=3 give the same image and both print "Style=3 (Gradient)".